The loader's "Comport Set" dialog only lists the fixed port numbers. The port chooser already knows about the serial ports Qt finds and the running simulated drives, but neither appears here, so a user can't switch to one of them from the settings. When the port in use is a device path, the port field doesn't show it either. The dialog should also offer the found ports and simulated drives, and show whichever port is in use. Since a simulated drive of another model would reply in a way this loader can't use, picking one should ask the user first.

Right now TForm_COMM fills the port combo only from models::kCommPortList. On OK it reads pickedIndex(m_port) and the typed text into a LinkSettingsChoice, and applyChoice folds that into m_result. Nothing else reaches the list. The dialog also never points the combo at the current port: a PortChoice carrying a devicePath or a portNumber opens with the default selection. The list of available ports already exists as PortEntry, used by the port chooser. So the information is there, and the settings dialog just isn't given it.

I'll pass the dialog a small bundle: the entries, the loader's own model name, and a ui::Dialogs pointer for the confirmation. It goes in as a defaulted constructor argument, so existing callers keep compiling. TForm_Main builds it only when m_environment.listPorts is set, taking the model name from models::modelName(m_profile.model). The Dialogs pointer also works as a guard. Without it I can't ask the question, so I offer no ports at all rather than let a mismatched drive through unasked. PortEntry needs a simulatedModel field (empty for a real serial port) so a drive can be recognised as another model. availablePorts fills it from the discovered simulator's modelName.

Offered entries are appended after the described port items, so their combo index is kCommPortItems.size() plus their position. A drive whose simulatedModel differs from ownModel gets "  [other model]" appended to its text. For the port in use: if m_result.devicePath matches an offered device, I select that row. Otherwise I put the path in the edit text, which covers a typed path like /dev/ttyACM3. If there is no device path and portNumber is above zero, I select that index directly, which assumes the numbered items line up with port numbers the way the existing tests expect.

On OK, pickedOffer maps the picked index back to an entry, returning null for numbered items or anything out of range. If the pick is another model's drive, I ask through m_offer.dialogs->confirm. On No I return without accepting, so the dialog stays open and m_result keeps its old devicePath. After an offered pick I clear choice.port and choice.typedPort, so applyChoice doesn't read the description text as a typed port. Once applyChoice has run, I overwrite m_result.devicePath with the entry's device. Doing it afterwards, instead of passing the device through typedPort, avoids the description/device mismatch, and applyChoice keeps its existing contract.

One edge case: an entry with the same model as the loader, or a plain serial port, is taken with no question. Another: the combo is editable, so text that happens to equal a description still resolves through pickedIndex the way the existing numbered items do. I should probably check that this holds for appended items too.

The test should check that the list has the 17 fixed items plus the three offered ones, with the exact texts including the "[other model]" marker. The current device path should select its row. Declining the confirmation should leave the dialog visible and the old devicePath in place, with exactly one question asked; accepting should close the dialog with the new path. A serial port pick should ask nothing. A numbered current port should select index 4, and a typed path should appear as the current text. The window test fixture probably also needs an offeredPorts list to feed listPorts.